The call to exchange in http_post_json wraps its arguments differently from the project's configured formatter, so running the formatter rewrites the call. Reflow it to match the formatter's output, with no change in behavior, so formatting checks stay clean.

In http_post_json, the call to exchange currently breaks after timeouts and puts BodySink{} on the next line, just before the lambda that sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS. The formatter's column limit probably allows BodySink{} to fit on the first line. Its output keeps the URL, key, header list, timeouts and BodySink{} on that line, then opens the lambda on the next. Because the two layouts differ, every format run touches this file, and that is noise in unrelated work.

I'll use exactly the layout the formatter produces and not hand-tune my own, or the mismatch comes back. Only whitespace moves: the header list with the empty "Expect:", the captured json view, and both setopt checks stay identical, so the request is unchanged. No test is needed beyond the existing build and tests still passing and the formatter finding nothing left to change.